Launching a child process can only execute the binary directly. Some runs need the binary started under another program first, such as a particular dynamic loader or wrapper, so that it runs against a chosen stack rather than the system's. Callers should be able to supply that leading command.

Right now `launch_child` builds argv as the binary followed by `options.args`, all before fork because the child of a threaded process may not allocate. It then calls `execve` on `binary`. There is nowhere to put a leading program. I want a prefix list on `LaunchOptions`, `through`, whose entries go in front of the binary in argv. The exec then targets `argv[0]` instead of `binary`. When the list is empty, `argv[0]` is the binary, so existing callers behave exactly as before. I probably want this so the SDL probe can run under a runtime's own loader, since identities now carry glibc and release fields, but those callers still need a look.

`execve` does no PATH search, so the first prefix entry must be a real path. If it is wrong, the child exits with 127, the same as a missing binary today. The argv pointers refer into `options.through`, which has to stay alive until after fork. A test should check that an empty prefix keeps the old behaviour. It should also check that a prefix such as a path to `env` still runs the binary with its arguments in order.